Reading texture headers costs too much when a whole folder tree is converted. A header is read a few bytes at a time through small helpers that read little-endian 16-, 24- and 32-bit values. Each value pays for a function call, even though apart from the read itself that call is nearly all the work. These helpers should cost no more than the reads they do, with the same results.

Today ReadExact, ReadU16, ReadU24 and ReadU32 are ordinary functions in an anonymous namespace. ReadExact calls in.read and checks that the full size came back. Each of the others reads two, three or four bytes through ReadExact, builds the little-endian value and reports whether the read was full. Header parsing calls them over and over for a handful of bytes each time, so the calls add up to much of the work. Since the stream is also being changed to keep its head and pieces inside itself, the reads should get cheaper, and what is left is mostly call overhead.

I am marking them [[gnu::always_inline]] inline rather than counting on the optimiser. Being file-local, they may already be inlined, but that is not guaranteed at every optimisation level. I am not hand-writing the byte assembly at each call site, because that would duplicate the code. The bodies stay exactly as they are, including how each assembles its value after the read. A test should confirm that headers parse to the same values, and that a read which comes up short still returns false.